The hidden-line oracle tests only ever build generic scenes. Outlines sit at random places, so they never touch, never share a stretch and never come within a tolerance of each other. Real models do all of this constantly: shared silhouettes, T-junctions, coordinates rounded to float32, and parts of very different sizes meeting. Those are exactly the cases where the visibility code is most likely to go wrong, and today nothing checks them against brute force. I want the oracle to also cover such scenes and compare them with brute force, without changing what the existing generic tests check.

RandomScene builds each group from a footprint in local coordinates. It picks a centre (cx, cy), a tilt (a, b) and a slab depth, and lifts every ring point straight into 3-D as right·(cx+x) + up·(cy+y) + toward·(z + a·x + b·y). With that construction nothing ever knows where another group's outline lies in the picture until the points are already in 3-D, so outlines cannot be made to meet on purpose. BruteForce skips a sample as ambiguous when it lies within the fixed kOutlineMargin of 1e-6 of another outline. That margin suits generic scenes but is far too tight once vertices are deliberately placed a few tolerances away from other edges.

I plan to split generation into two stages. The first puts every footprint into picture (right, up) coordinates, with the centre and an optional size factor applied. Each plane is stored as slopes plus a depth, and the depth is shifted by −a·cx − b·cy so the plane still passes through the centre at the slab's depth. In the second stage, once all footprints exist, a Touching family snaps vertices of one group's rings onto another group's vertex or edge, or puts two consecutive vertices along an edge to make a shared stretch. The snap offset is picked across the tolerance, from exactly on the edge up to 1e-4, with either sign. Only then is anything lifted. Snapping in 2-D keeps every point on its own group's plane, so the slab separation, and with it the generator's promise that groups do not meet in space, should still hold. Moving vertices may make a ring self-intersecting, though, and I need to check whether the footprint validity tests care.

A Family enum selects the variant. Float32 rounds each lifted 3-D point to float. MixedScale scales a footprint by a power of ten from 10^-2 to 10^3, and it divides the slope by max(size, 1). Without that, a large group would tilt out of its slab and break |slope|·radius < kSlab/2. Touching scenes always use a parallel view, because snapped vertices coincide in the picture only under parallel projection.

The margin moves onto Scene. It defaults to 1e-6 and becomes 1e-4 for every non-generic family, since next to a snapped vertex brute force cannot tell which side a sample is on. Widening the global constant would weaken the generic tests, so I keep the margin per scene.

The existing tests must keep producing the same scenes. The Generic path makes the same rnd calls in the same order: size draws only for MixedScale, SnapRings runs only for Touching, and the perspective Chance is still drawn. The arithmetic is the same up to rounding, because depth plus a·(cx+x) + b·(cy+y) minus the shift equals z + a·x + b·y. RunOracle takes a family and offsets the seed by 0x100000 times the family value, so Generic keeps 0x5EED0000 + n while each new family gets its own stream. SnapRings needs at least two groups to choose g2 ≠ g1, so I have to confirm the scene generator always makes at least two.

For tests, I add one running 2000 Touching scenes at scale 1.0, and one running 500 scenes each of Float32 and MixedScale. Each must report every failure and require agreed == checked. If these turn up failures in the production code, they are the point of the exercise.